The dipole calculation can already take its insulation shortening from either the formula or the new full-wave NEC-2 model. Its output, however, never says which model was used. The text report gives only the material after the shortening percentage. The JSON lists neither the chosen insulation setting among its inputs nor the model that actually produced the shortening. Users comparing runs, or scripts reading the JSON, cannot tell a formula result from a full-wave one. Please make the dipole text and JSON state this, the way the beam report does.

Right now rechneDipol runs rechneBeam on the derived beam inputs and copies only zusatzVerkuerzung, the hinweise and the beam inputs into the DipolLauf. Whether the beam run used the full-wave model sits in vorher.bericht.vollwelle, and that flag is dropped. So dipolText and dipolJson have nothing to go on. I'll give DipolLauf a vollwelle member, probably a bool defaulting to false (I still need to check the struct), and set it from vorher.bericht.vollwelle next to the shortening.

In dipolText the shortening line closes with the material and ")". When vollwelle is set I'll put ", Vollwellenmodell NEC-2" before the closing parenthesis. Formula results stay worded as they are, so existing text output and its tests don't move. In the JSON inputs I'll add "isolierung" with isolierModellWort of e.beam.isolierung, giving "formel" or "vollwelle" as on the command line. In the results I'll add "Isoliermodell" next to "ZusatzVerkuerzung". The beam side has isoliermodellJson for this, but it decides on bericht.insulated, which DipolLauf doesn't carry. So here I'll write "keins" when the shortening is zero and vollwelle is false, and otherwise name the model the run actually used.

Edge cases: an uninsulated wire with the full-wave setting chosen. Its inputs should say "vollwelle", while the result depends on whether the beam run reports vollwelle. Also an insulated case where the formula gives exactly zero, which would read "keins". Tests should cover all of these. For each of formula, full-wave and bare wire they should check the text line and both JSON keys, and confirm the formula text line is unchanged.